When a job written by the command-line tool is opened in the window, every setting the window has no control for is lost. That covers ReplayGain tags, the true-peak ceiling, covers from the video, skipping outputs that exist, and keeping the sources' folders. Members written by a newer program are lost too. Runs started from the window ignore them, and saving the list drops them. Opening a list while files are still being checked applies its format but silently drops its rows. An opened job should keep, apply, mention and save everything it asks for. An open given during a check should take effect once the check ends.

Today `WindowJobSettings` starts from a default `JobSettings` and fills in only what the window shows: format entry, copy-sound, profile, folder, files at once and so on. `LoadList` copies those same fields from the opened job into the controls and throws the rest away. So a job with `replayGain`, a custom `truePeakCeiling`, `coverFromVideo`, `skipExisting` or `keepFolders` loses them the moment it is opened. The unknown members the document reader keeps also never reach `ListAsJob`. Runs lose these settings, and so does the list when it is saved back. Separately, `LoadList` sets the format and encoder values before checking `m_checking`, then returns early. The window ends up half-switched to the new list with none of its rows, and nothing says so.

I won't add controls for all of these. Instead the window keeps the opened list's settings in `m_listSettings` and its unknown members in `m_listUnknown`. `WindowJobSettings` then starts from that copy and overwrites only what the window shows, so whatever the user changed in the window still wins. `ListAsJob` carries `m_listUnknown` into the saved document, which probably round-trips through the existing writer, though that needs a look. Because these settings are invisible, `LoadList` has to say they are in force. A new `UnshownSettingsText` builds one line naming them, and `SayUnderList` shows it. That line needs `FormatFixed` from `Numbers.h`.

Edge cases. The true-peak ceiling is named only when `normalize` is on and the ceiling differs from the default's, because otherwise it asks for nothing. ReplayGain has separate wording for track and album. When nothing applies the text is empty and nothing is said. Clear All must reset `m_listSettings` and `m_listUnknown`. Otherwise an emptied window would quietly keep applying a previous list's ReplayGain or folder layout to new files.

For the check, moving the `m_checking` test to the top of `LoadList` stops the half-applied state. Simply returning would still lose the open silently, so the call is queued in `m_afterCheck`, a deque of closures. `CheckFiles` drains it once `m_checking` is null again. It drains in a loop that stops if a queued command starts a check of its own, so the remaining entries wait for that check too. `AddFiles` queues the same way. Remove, Clear All and split change the list, so queueing them against rows not yet known makes no sense. Those are refused through a shared `RefusedWhileChecking` that shows a message instead of returning silently. The header needs `<deque>` and the new members.

Tests should pin two things. First, during a slow check, an Add and an Open list land in order after the checked file, and the list's format is applied. Convert, Clear All and Remove each produce the refusal message once. Second, open a job written by the command line with album ReplayGain, cover-from-video, skip-existing, keep-folders and a non-default ceiling. Hand-insert a top-level member and a settings member it doesn't know. Check that the line under the list names these settings, and that saving keeps both them and the foreign members. Check also that after Clear All the saved list asks for nothing extra.